The language .dat files the build writes are scrambled with a string key the game does not use, so the game cannot read the menu and level texts correctly. The strings need to be written the way the game reads them: each character XOR 0xA5, ended by a 0 byte. A Windows-1252 character with that same code (0xA5) comes out as 0 and cuts its string short, so the user should get a warning naming the line. The sample folder's build should give an ENGLISH.DAT whose texts the game reads back exactly.

Today every string in a language .dat is scrambled with `kStringKey` 0x9D. The comment beside it says the byte was picked to avoid any real character, as if the tool could choose it freely. It cannot: the game XORs each character with 0xA5 and stops at the first 0 byte. The fix is to set the key to 0xA5 and accept what that brings. A character with that code (¥ in Windows-1252) becomes a 0 byte and cuts its string. I still write such a string as the source says and warn instead of failing, because the file is valid and only its tail is lost. For that warning I track each standard string's source line in `StringLines`, and I keep the extra-string texts in scope so those strings can be checked too.

The key's value has to be pinned by something that does not call the writer's own scrambler, or any key would pass. So the command-line test gets a small reader that works as the game does. It takes the three counts at offsets 0, 2 and 4 and finds the offset table at byte 12. The string data starts after 6 + 6 + total×2 bytes. Each character is XORed with 0xA5 up to the 0 byte.

After a real build with `-NoMsgBox -NoWait`, the test expects 16 strings from the sample's ENGLISH.DAT. It checks the first two, the last three, and that the english.dat put back in the project matches the one in script. The writer test updates its own key and adds a case with ¥ in a standard string and in an extra string. That case pins the 0 byte in the output and the two warnings: the line number, the code 165 and the source line text.